The detailed dialog has its own copy of the code that draws the one-stage, gas-bypass and ejector cycles, separate from the main window pages. The two copies can drift apart. Both should use one drawing routine and still keep their different dotted compressor-line colours.

Right now the ejector page calls DrawEjectorCycle(plot, Data) and passes its whole data record. TDetailedDlg has its own private DrawCycleStart, DrawPointOne, DrawNumbered and per-variant chart functions. Those draw the dotted compressor line to 2w in black, then switch to a navy pen for the cycle lines, and mark point 1 red when FLiqWarn is set. The dialog cannot reuse the page routines, because they take the page's data record, while the dialog holds its own FP, FH, Fh2w and FLiqWarn. That mismatch is why the copies exist.

I will make the shared Draw*Cycle functions take a small description: pressures, enthalpies, the 2w enthalpy, the liquid warning and the dotted-pen colour. Each caller then fills that in from its own fields. For the ejector page that means EP, EH, h2wEjector and FLiqWarnEjector. I pass the colour in rather than hard-coding it, because the pages use navy for the dotted line and the dialog uses black. The one-stage page stores fewer slots, so it has to be widened to twelve slots first. A test should check that every variant draws the same markers and labels from either caller, and that the dotted pen takes the colour it is given.